The debug overlay tests check each case in its own scene: one scene has only a sky and a planet, and another has only a free ring and a locked ring. Nothing checks that the overlay behaves correctly when all of these share one frame. I want a single scene with a sky, a planet, a free ring and a locked ring. In that scene the planet and the free ring should each get a box, in that order, and the sky and the locked ring should get none. The planet should still be drawn on top of its box.

Right now the overlay is covered by two separate tests. `a_sky_and_a_planet_give_exactly_one_box` adds a sky and a planet, turns on `F_PREVIEW_DEBUG`, and expects exactly three prompt lines. Those are "Planet  P0 GREY", the FR/dist/travel line and the plot line. It also checks that fewer than W*H pixels keep the grey sky colour, which shows the planet was painted over its box. `a_free_ring_gets_a_box_a_locked_ring_none` installs a GREY planet topology and a BAND ring topology, adds rings and expects three lines starting with "Ring  Ring". Neither test shows that an object's debug output is unaffected by other objects in the same render, or that the log order follows the objects.

I'll fold both into one scene rather than add a third test, because the combined scene covers everything the two tests checked. The test now starts with the sky and planet setup and then continues with the ring setup. One point to check is that `planet_scene::install_topology` runs after `add_planet`. The planet must still come out as "P0 GREY", which probably works because the installed planet map is also named GREY. I still need to confirm it doesn't reset the planet's frame or distance. The expected log grows to six lines. The first four are the full planet block followed by "Ring  Ring". The fifth is only checked by its prefix "FR 0-10 dist  50.00", since the rest of that line depends on ring parameters I don't want to fix in place.

The test should pin down several things. The planet block comes first, unchanged. The free ring adds exactly one more block. The sky and the locked ring add nothing, which the total of six lines enforces. The pixel check should stay: with a ring in the frame, fewer than W*H pixels should still have the grey colour. The test name should list all four objects and say which ones get boxes.